The Heidenhain lexer keeps private copies of the decimal-number reader and of the character tests it needs (blank, digit/number start, letter, upper-casing). Other NC text code needs the same readings, and having separate copies invites drift: two parsers could read "1.2.3", "-.25" or a 17-digit value differently, or treat a tab as a separator in one place and not another. The lexer should use the project's shared text helpers for number reading and character classes, with no change in how any Heidenhain line is tokenised or what value it yields.

Right now the lexer defines its own parseDecimal. It takes at most one sign, then gathers up to 15 digits across the integer and fraction parts into a 64-bit mantissa and divides by an exact power of ten; when there are more digits it hands off to std::from_chars with the fixed format and applies the sign itself. No digits gives 0.0, and so does a second sign, as in "-+1". Next to it sit toUpper and isLetter in the anonymous namespace, while the scanning routines call isBlank and startsNumber. parseDecimal was also tested in this lexer's own test file, against a from_chars reference over random texts.

This is generic NC text handling and does not belong to the Heidenhain dialect. Keeping it here means any other parser either copies it or reads numbers some other way, and the results can quietly disagree. I want a single definition of "the longest valid decimal prefix" and of the character classes, and the lexer should call that. So readNumber uses nctext::decimalPrefixValue on the collected text, and skipSpaces, skipBlockNumber, numberFollows, readNumber and readValue switch to isSpace and isNumberChar. toUpper and isLetter go, along with the charconv include, which only the fast path's fallback needed. Before deleting the two helpers I still need to check that nothing later in this file uses them under those names, or that the shared header supplies them.

I could have left parseDecimal here and exposed it for other code to include, but then a dialect lexer would become the home of a general utility, and every other parser would depend on the Heidenhain code. Wrapping the shared function in a local parseDecimal would only leave two names for one thing. Calling the shared function directly is the cleanest option. The real risk is semantic: the shared function must keep exactly the current contract. That means one optional sign, a dot with or without digits on either side, the longest valid prefix ("1.2.3" reads as 1.2), 0.0 when there are no digits ("", "+", "..5", "-+1"), no locale dependence, and correctly rounded results past 15 digits. Likewise isSpace has to match what isBlank accepted, and isNumberChar what startsNumber accepted. If either class is wider or narrower, skipBlockNumber and numberFollows will stop at different places. I need to compare those definitions side by side.

Some edge cases need care. The Q-reference path in readNumber still decides negation by looking at number.front() == '-', so that logic stays as it is, and the shared reader only has to return the right magnitude and sign for the literal part. Signed zero matters too: the old code returned -0.0 for "-0", and the old random test checked signbit as well as the value, so the shared function should keep that. Text with many digits and no dot, or a dot after the 15th digit, has to keep giving the library-rounded value.

Other changes follow from this. The lexer header probably still declares parseDecimal and that declaration has to go. I also need to search for any other callers of parseDecimal, isBlank or startsNumber. The lexer test file loses its ParseDecimal tests and the random include, since the function no longer lives here.

The tests should stay with the shared function. The fixed cases belong there: "12.5", "+3", "-.25", "5.", "1.2.3", the empty and sign-only inputs, "-+1", and "007". So does the randomized comparison against a from_chars reading, checking signbit too. In the lexer tests it is worth pinning one X-Q style negated reference and a block number followed by spaces, so a mismatch in the character classes would show up there.